One bad counter in a game record makes the whole list of boards refuse to load. A non-numeric IL_PROB, a negative CZAS or IL_PODDAN, or a malformed TRUDNOSC on one board ends the read with a "bad data" status, and no row on the screen loads at all. A player loses the whole list over a single damaged entry. I want every row to load. A bad value should read as 0, except a bad level, which should come from the board file. The healthy rows should read as they are. The program should be able to tell which boards had damaged records.

Right now WczytajWierszeListy walks the up-to-16 positions it is asked for. It reads each record through one shared TOdczyt and collects the results in a temporary list. As soon as the reader holds an error, it returns that status, prefixed with the games file name and the position. Nothing is copied into wiersze_listy unless every row was clean. The current test pins that down: the status is bledne_dane, the description contains a hint such as `CZAS: -60`, and all four rows stay unloaded. The strictness is the problem. One damaged board blocks every other row.

I will read the rows one at a time. I'll pull the per-record parsing into a helper, CzytajRekord, that fills a row and reports whether the record was damaged. Each row gets its own reader, so one record's errors can't leak into the next. WczytajWierszeListy then just calls a per-position DoczytajWiersz for its range. That function skips rows that are already read, resets the row and marks it read afterwards. TOdczyt already falls back to 0 for a bad value, so counters, NR_PLANSZY and the player's record fields become 0. TRUDNOSC is different. Zero would quietly move a hard board onto the easy list, so when that field is the one flagged, I look the board's level up by number in the board file. If that file can't be opened, the board isn't there, or its level is out of 0..2, I use 0.

I could keep the refusal and only improve the message, but that leaves the player stuck. I could also zero everything, TRUDNOSC included, but that misplaces boards. I still want the damage visible, so I'm adding UszkodzoneRekordy(gracz). It re-reads every board in dok_gier with a level lookup that just returns 0, because only the damaged flag matters there. It then lists the NR_PLANSZY of each damaged record. WczytajListeZapisow gets an optional out-vector for the same purpose.

ZapiszStatystyke needs tightening too. Once rows can be partly fallback values, it should only write a row that was actually read from the file. Otherwise it answers poza_lista. The counter-writing test therefore now expects poza_lista before any read, then reads the list, and only then expects blad_zapisu from the unreplaceable file.

The rewritten test first loads the good gra1 file and keeps the four healthy rows. It also checks that the damaged list is empty. The cases are:
- the non-numeric fixture, with IL_PROB bad on board 101 at position 0;
- CZAS -60 on board 103 at position 1;
- IL_PODDAN -1 on board 103 at position 1;
- TRUDNOSC written as " 0.0" on board 101.

In the TRUDNOSC case the expected row doesn't change, because plansza1.xml rates 101 as easy, so the fallback returns the same level. For every case each loaded row must equal the healthy row, with only the one bad field zeroed. The damaged list must be exactly the one board number. I'm dropping the old `1e2` NR_PLANSZY case. A bad board number would read as 0 and be reported as board 0, and the level lookup by that number would miss.

A few edge cases to keep in mind. DoczytajWiersz has to grow wiersze_listy itself, since it can be called outside the list read. It must ignore out-of-range positions. The test should loop over gry_poziomu.size() rather than a fixed four. The other half of this work, letting a bad player setting fall back to its default, is handled alongside in the players test.